Several tests of the intake that lets a waiting thread serve the shared socket start a `Wait` and then sleep for a fixed 20 or 50 ms. They assume the waiting thread has taken over the socket by then. On a loaded or slow machine the thread may not have started serving yet. A packet sent too early, or a serve attempt made too soon, then produces a spurious failure, or the test passes without exercising the behaviour it names. The tests should wait until the waiting thread is actually serving, however long startup takes, and should not guess a fixed delay.

Right now each affected test constructs a `Wait` on a joint and the intake, then calls `std::this_thread::sleep_for(20ms)`, or 50ms in the close test, before it sends a packet, adds a late registration, closes the intake, or tries a second `serve`. The sleep stands in for "the waiting thread now holds the socket". Nothing checks that this is true. If the thread is slow to be scheduled, `send_from` can arrive before anyone is serving, and the test then measures something else. `one_thread_serves_at_a_time` expects `Declined` from a second `serve`, and could instead succeed in taking the socket itself. The close test could time a `close()` that had no serving thread to wake.

The file already has an `eventually` helper that polls a predicate within a time limit and returns its final value. The intake exposes a `serving()` query. I'll add a small `serving(const Rig&)` helper in the anonymous namespace that returns `eventually([&]{ return rig.intake->serving(); })`, and call it through `CHECK` wherever the fixed sleep was. A fixed sleep can't be made long enough on a loaded machine without slowing every run, whereas polling returns as soon as the condition holds. Wrapping it in `CHECK` also makes a thread that never starts serving show up as a clear failure at the right spot, not as a confusing later one.

The failure-recovery test holds the rig through a pointer, so there it is called as `serving(*rig)`. The helper takes the rig by const reference, so `rig.intake->serving()` has to be callable through it. That is probably fine, since `intake` looks like a pointer member, but I'll confirm when it compiles. The negative check that the poller hears nothing within 50ms is a different kind of wait, bounded on purpose, and stays as it is.

With this in place, the tests should pin down ordering. Each one asserts that serving has begun before it acts, so the routing, late-registration, close-wakeup, single-server and recovery behaviours are exercised deterministically and not by timing luck.